Programming only the changed pages is slower than it needs to be over the driver interfaces. Before writing, it reads the EEPROM back one page at a time, so a 200-byte image with 64-byte pages costs four separate bus reads. The plain comparison could read that in one go. The changed-pages path should read the existing contents in as few bus transactions as the interface allows. When a controller refuses a long read, it should still work by falling back to page-sized reads. What it writes, and the order it writes in, must stay exactly as today.

Right now `ProgramChangedPages` has its own read loop. For each page it calls `writer.Read` into a `kMaxEepromPage` buffer, compares that against the image, and pushes a `Page{position, length}` onto `changed`. It ticks progress once per page. On the 200-byte test image with 64-byte pages, the bus trace starts with R0000/64 R0040/64 R0080/64 R00c0/8 before any write. This duplicates what the EEPROM comparison already does, and it pays one transaction per page. Reading the range at once would be a single transaction.

Rather than teach this loop to read long, I'll call `CompareEeprom` and have it return the list of differing page positions. It is declared alongside `ReadEepromRange`, which reads up to `kLongReadBytes` at once and drops to 64-byte blocks from the refused point when the controller refuses. That keeps one implementation of "read back and diff", and the fallback behaviour comes for free. The `Page` struct goes away. `changed` becomes a vector of positions, and the write loop recomputes each page's length as min(pageSize, size - position). That gives the same 8-byte tail for the last page that the old struct stored. The header handling stays as it is: erase the header pages to 0xFF, skip header positions in the body loop, then write the header last. The mismatch result from `CompareEeprom` isn't needed here. I only pass it because the call requires it.

Edge cases. An image whose contents all match must still return 0 with nothing written, which is now just one read. A failed read, whether from the comparison or from the fallback block reads, must still return 1 before anything is erased. Progress has to stay at four steps for four pages. The test keeps that expectation, so `CompareEeprom` needs to step per page even when it reads everything at once. I'll check that it does. The fallback block size of 64 happens to equal the page size in this test. With other page sizes, the block reads and the page comparison no longer line up, but that shouldn't matter because comparison works on the buffer.

The test has to move with this. The expected step strings now include the read phase, so each case lists its full trace, starting with R0000/200. I'm adding a `refusedReadLength` field that sets `sim::BoardConfig::refuseReadLength`, and the rig is built with that config. Three cases keep the old differing addresses and write sequences. "Same" is R0000/200 only. "Body" has three pages written, with the header's erase first and byte-0 write last. "Header" has one.

The new "LongReadRefused" case makes the simulated board refuse a 200-byte read. The trace should show the refused R0000/200, then R0000/64 R0040/64 R0080/64 R00c0/8, then the same writes as "Header". It should report one page written and leave the EEPROM equal to the image. That pins down both that the first attempt is a single long read and that the fallback recovers without changing what gets written.